Matroska and WebM recordings made in bursts of motion with still stretches between them are treated as constant-rate. Their header gives the capture rate, such as 60, not the real average. Still-stretch detection and variable-rate export then go wrong for these files. MP4 sources of the same recording work correctly. Both containers should be handled the same way.

Today `isVariableRate` and `exportFrameRate` take `info.video.averageFrameRate` as the average. This happens in `findStillStretches` and in `AVFExporter::prepare`. For MP4 that value is a true average. Matroska states the rate pictures were captured at, so a stretch holding 120 pictures in 3 s still claims 60. The shortest interval then never looks faster than the average, and the file is judged constant-rate.

I'll add a helper to the header. It measures (pictures + 1) / span and uses that when it times kSameRate is still below the declared rate. Otherwise it keeps the declared rate. The extra picture of slack stops a short stretch from reading low: 14 pictures in 0.5 s against 30 keeps 30. An unknown rate of 0, a non-finite rate, or a span that is not positive is returned as is. Both call sites switch to this helper.

When a stretch is not variable-rate, the export frame rate should still come from the declared rate. That way an even stream keeps its exact rate.

Unit tests pin the bursts case: it should give 121/3, count as variable-rate, and export at 60/1. They also pin the cases that stay unchanged. The keep-alive export test runs over both the .mp4 and .mkv sources.